The three coordinate-system editing frames (geodetic, projected and topocentric) each repeat the same bookkeeping. Every reference field, whether prime meridian, datum, ellipsoid or one of the units, keeps a key and its picker widget as two separate members. Each pick, load and reset has to update both by hand, and the datum-or-ellipsoid radio handling is copied into every frame. This is noisy, and the key and the displayed picker can easily drift apart. I want this pairing and the shared datum/ellipsoid/prime-meridian block handled in one place. What the user sees and what gets saved must not change.

Today the topocentric frame holds seven int keys and seven FrameDatabasePicker pointers. Every slot such as slotSelectDatum or slotSelectLinearUnitOrigin sets the member and then calls setKey on the matching picker. load reads each column through storedKey and pushes the values into the pickers. It then decides datum mode from whether the datum key is NoValue, checks the right radio button and calls slotDatumEllipsoidSwitched. clearKeys walks both lists in parallel, and createPickers has a local lambda that builds each picker and adds it to a layout. The projected and geodetic frames repeat the same pattern, including the radio logic. The only shared datum/ellipsoid code is enableDatumOrEllipsoid and readDatumOrEllipsoid, and those take loose ints and pointers.

The cause is that a key and its picker are really one thing but are stored as two. I will wrap them in a small holder that owns the key and a picker pointer and exposes pick, load from a row column, reset, key and picker. On top of that I will build a block for prime meridian, datum and ellipsoid that also knows the two radio buttons. That block can load the row, pick the radio, follow the mode for picker enablement, clear, set defaults and read datum or ellipsoid. I prefer this to growing the free helpers with more parameters: that would keep the parallel members alive, and the desync risk is the actual problem. The picker-building lambda turns into a shared addPicker that all frames can use.

In this frame, the constructor connects to the pickers through the holders. load becomes m_base.load plus per-unit load calls. readParams asks the base for datum or ellipsoid and checks the prime meridian through its key. readOrigin copies each key into the Params first and then tests the copied field against NoValue, which is equivalent. clear and setDefaults hand the radio work to the base, and slotDatumEllipsoidSwitched just calls followMode. clearKeys becomes resetKeys and covers only the four unit holders.

That narrowing is the edge case I must watch. setDefaults and clear used to reset the datum, ellipsoid and prime meridian keys too. So the base's setDefaults and clear probably need to reset their own three keys and pickers, and I need to confirm that. Clearing also used to uncheck both radios and leave the datum picker disabled and the ellipsoid picker enabled; the base's clear should preserve exactly that. Ordering matters as well. The holders are default-constructed and only receive a picker in createPickers, so nothing may touch picker() before createPickers runs. The constructor already calls createPickers before setDefaults and connect, and that order must stay.

The include of coordsysframeparts.h and QBoxLayout leaves this source file. The header will need them, because the members now use those types and QBoxLayout::TopToBottom is still referenced here. The projected and geodetic frames move the same way. The projected frame's map projection now loads through slotSelectMapProjection, and both of those frames test the vertical checkbox against storedKey directly. Their headers need the members swapped.

A test should load a record that has a datum and one that has only an ellipsoid. It should check the radio state, the picker enablement, and that readParams returns only the key for the active mode. It should cover the prime-meridian-missing message and each unit-missing message. After clear and after setDefaults, all seven keys should be NoValue with the pickers cleared. Picking through a picker's signal should update both the stored key and the displayed picker.